The main window's update commands (support ticket, BIOS download, update and info, package update and info) each hard-code their own order of questions, dialogs and off-line scheduling. The nvx command line repeats that same order separately. The order should be written once and shared by both front ends, so the windows and nvx cannot drift apart.

Today the header pulls in cstdint, string, FlashRules.h and a forward declaration of QWidget. It does that only for BIOSPasswordStep, which shows the password window for a caption and has the firmware check the password. The implementation builds each flow by hand. It uses its own yes/no and error boxes and a FinishOfflineRun that closes the main window on Restarting. It also calls OfflineUpdate in the vault directly. Because that order lives only here, nvx has to repeat it.

I plan to have the four commands that ask questions run the flows from the use-case layer. Message boxes and the password window will answer the flows' questions, and the web jobs will run behind the progress window. The password step then belongs to the flow and no longer needs a public function. I am dropping BIOSPasswordStep and its includes, and I still need to check that nothing else calls it.

The off-line runner has to keep three paths apart. A restart closes the window. A refusal or failure goes to the error box. A No or Cancel ends quietly, because a cancelled download was already reported.

Tests should pin down two things. The progress window should keep the web versions, and a package update should run its installer inside the job, after which the main window shows the new Vault.